Dates are turned into text in several places: storage parameters, ISO day strings, download file names and HTTP Date headers. Each has its own code, some written by hand and some built on snprintf. The same calendar date can end up formatted by separate logic in each place, so the results may drift apart and every fix has to be repeated. Each of these should produce its text from one shared formatter, with output unchanged.

Here, StorageDateText and StorageDateTimeText build their text by hand through a local PutStorageDate helper. It writes the year as two two-digit halves (year / 100, then year % 100), then month and day with dashes. Its comment assumes the year lies in 100..9999. The date-time variant adds hour, minute and second into a 19-character buffer, a space before the hour and colons after. Other code in the project formats the same kinds of text on its own, so I am moving all of it onto a shared core formatter. These two functions shrink to one-line calls to DateText and DateTimeText. The local helper goes, and so does the cstdio include, which nothing here used.

The risk is in stored values. Whatever the database holds or compares against has to stay byte-for-byte the same. So I still need to check that DateTimeText uses a space, not a 'T', between date and time, and that both formatters zero-pad a four-digit year, a month and a day. Years outside 100..9999 are another spot to check. Tests should pin the exact strings for a plain date and a date-time, including single-digit months and days and midnight. They should also cover the other callers moved onto the shared formatter: IsoDay, the download file stems and the HTTP date line.